Tests that build GIFs against the giflib reference create their own temporary folders, and nothing ever deletes them, even when a test fails. Every test run therefore leaves clutter in the system temp directory. Temporary folders should be cleaned up automatically when the test program exits.

Right now makeTempFolder in the giflib reference helper uses its own static mt19937 to loop. On each pass it builds a name from "lw-", the tag, the pid and a random number, and stops at the first name that create_directory accepts. Nothing removes that folder afterwards. The shared test support code, tempPath, works the same way: it makes a "lwtest-pid-counter" folder under temp_directory_path and never deletes it either. I want a single per-program root folder whose owner is a function-local static, with a destructor that calls remove_all and ignores errors, so cleanup happens at normal program exit whether or not tests failed.

Support will expose testTempFolder(tag), which makes a fresh tag-counter folder below that root. tempPath then becomes a thin wrapper over it. Here, makeTempFolder only needs to forward to testTempFolder. That means including the support picture_builders header and dropping the local RNG loop. Uniqueness now comes from the atomic counter instead of random retries. The random seed is needed only once, when the root is created. Callers that remove their own folders probably still work, though that is worth a check.